Restoring a large backup is slower than it needs to be, because the catalog rows are not visited in the order the records are stored. Restore should walk the rows in stored record order so the data reads go forward through the file. The result must not change, though. When several catalog entries restore to the same target file, including names that differ only by letter case, the file left on disk has to be the same one as when rows are visited in key order, regardless of where those rows sit in storage.

Right now TRestoreRun::Execute opens the query with a plain OpenForRestore(). It takes one TReadWalk read lock, counts the rows, and then loops First/Next. Each row calls RestoreRow, wrapped in a try/catch only when state_.RestoreKeepGoing is set, and the progress maximum is refreshed whenever LetWritersIn reports that writers got in. I believe the default open gives rows in key order. That suits correctness but probably jumps around the storage file, which costs time on a big restore. The work on the restore benchmark points the same way: restore timings matter.

Changing the visiting order alone would break something. Two rows can restore to the same file: the same Path plus FileName, or names that FoldedPathKey folds together. In that case the last row written wins. In key order the winner is well defined. In record order it would depend on where each row happened to be stored. So I want record order for the bulk of the rows and key order only for the rows that collide.

My plan needs the rx_ object to take a RowOrder argument, Records or Keys. Execute then makes two passes. The first opens in record order. Under the same read lock, before anything is restored, it scans every row once and builds the set of target hashes that occur more than once. Then it walks the rows and restores only those whose target is not in that set. If the set is empty, the second pass is skipped and the first pass's restore walk doesn't hash anything after the scan. Otherwise the query is reopened in key order under a new TReadWalk, and only the rows whose target is in the set are restored. I'm splitting the loop into WalkRows, which takes a predicate, and VisitRow, which keeps the existing keep-going handling, so both passes behave the same. I considered sorting the colliding rows in memory instead, but RestoreRow reads from the current cursor position, and reopening in key order reuses the engine's own ordering.

I'm keying the target by a 64-bit std::hash of the folded full path rather than storing strings, which keeps the set small. A hash collision between two different targets only moves both rows to the key-order pass. Those rows are still restored, just later, so the output doesn't change. When RestoreDirectoryOf throws for a row, TargetHash reports it as not ok. That row is never counted as shared, so it goes through the first pass, where RestoreRow refuses it and the failure is recorded or thrown as before. The second pass's predicate excludes it, so it is not reported twice.

The set is computed while the first lock is held, but writers can get in during either walk, and the second pass runs after a reopen. A row added in between could share a target without being in the set. That is probably acceptable, since such a row is restored once in whichever pass lets it through. After the second reopen I do not recount total_ up front; it only updates through LetWritersIn, the same as today. The header needs the TargetSet type and the new members, and the rx_ class needs the RowOrder parameter. The benchmark keeps each round's restored files in separate directories so that deleting them doesn't skew the next restore's timing.

A test should build a catalog where two rows share a target, and also two rows whose names differ only in case, stored so that record order differs from key order. The restored file must hold the content of the row that comes last in key order. Another test should check that every non-colliding row is restored exactly once, that the restored count matches, and that a refused row produces exactly one failure entry when keep-going is on.